A project file that leaves out its frame ("Video Dimensions"), frame rate ("Framerate") or sound ("Audio Settings") loads without a word. The project then silently keeps the values the timeline already had, which are no part of the file. The host should be told which of these lines the file lacked, so it can warn the user.

The callback header documents the event codes the host's `event` callback receives, 5001 to 5004. The last is kEventObjectNotPlaced, whose text names the object and its line. A file without format lines produces no event today, so a host cannot tell a project that kept the timeline's old frame from one that set it. I mean to add one more code, kEventFormatNotSet, as 5005. Its text lists the lines the file lacked, joined by ", " (for example "Video Dimensions, Framerate"). I document it beside the others in the comment on `event`.

The run side gathers which format lines a project file set, through a per-run record. It sends one event when any of the three is missing, and nothing when all three were set. A single event listing the lines fits better than three events. A test should pin down that a file lacking some lines still loads, that the text names exactly the missing lines in a fixed order, and that a complete file raises no event.